Unpacking a downloaded package keeps the permission bits stored in the archive. If the publisher zipped a directory as 0777 or a file as 0666, the unpacked copy under the download directory ends up writable by group and others. Other users on the machine could then change that content before it is installed. After a successful unpack, nothing in the unpacked tree should keep a group- or other-write bit, whatever the archive recorded. A failed unpack should behave as it does now.

Today `unzip` runs a single shell line through the same runner that writes the journal. The line removes the download directory, recreates it with `mkdir -m 0700`, and runs `unzip` into it with output and input redirected. The 0700 mode covers only the top directory. Everything inside takes whatever mode the archive stored, because unzip restores recorded modes rather than deriving them from our umask. So a 0777 subdirectory or a 0666 file comes out exactly that way.

I want to remove group and other write permission from the whole tree once unzip reports success. The plan is a second command, `chmod -R go-w -- '<download>'`, issued through the same runner. That keeps it in the journal alongside the unpack and lets the existing quoting handle paths with spaces. The `--` stops a leading dash from being read as an option. I prefer this to walking the tree in C++ with `stat` and `chmod` calls: it matches how the unpack itself is done and is one recorded step instead of a hidden loop. Using `go-w` rather than a fixed mode keeps execute bits and owner bits intact, so scripts inside a package stay runnable. It should run only when the unpack succeeded. On failure the old listing stays, and touching a half-made tree gains nothing. Symlinks inside the archive are probably not followed by a recursive chmod, but I still need to check that against the chmod we run.

For the tests, the real-zip case should create `sub` as 0777 and `sub/b.txt` as 0666 before zipping. After `unzip`, both paths under download should have no bits set in 022. The journal test driven by unpack status should expect the chmod line after the unzip line only in the rows where `unpacked` is true.